When a band that may split across pages holds a long text, lines go missing. A text that crosses the end of a page either jumps whole to the next page or, if it is taller than a page, stays where it starts and is clipped by the page edge. Whatever does not fit on that page is lost. A split band should print every line of its texts exactly once, in order, and continue over as many pages as needed, with each piece inside its page's body. Pictures and shapes should still move whole rather than be cut in half.

Today `SplitBand` sorts the printed views by top and walks the band in pieces, each as tall as `FreeSpace()` on the current page. It looks for a view that crosses the cut, starts below the piece's offset, and is no taller than `PageBodyHeight()`, and pulls the cut up to that view's top. A view taller than a body page is left in the piece where it starts. Memos get no special handling, so a long stretched text either moves whole or is clipped by the page edge, and its overflowing lines never reach any page. The band height `total` is fixed at the design height, so nothing can make the band longer than it started.

My plan is to stop working on the views directly and keep a small record per object: view, top, height, and for memos the full text. Pieces are then built from these records. A non-text object that crosses the cut still pulls the cut up to its top. Because a raised cut can make another object cross it, I repeat that pass until nothing moves. I am also dropping the body-height condition: a shape only stays and gets cut if it starts at the piece's offset, which is the one case where moving it gains nothing. Memos never pull the cut up. Instead, a memo crossing the cut gets its full text and height restored and is asked, through `SplitAtHeight`, for the lines that fit into `cut - top` and the rest. The kept part ends exactly at the cut. The rest continues at the cut, with a height at least its remaining design height and at least what `CalcHeight` reports for the rest text. Because a text's remainder can need more room than the design gave, `total` grows to the lowest bottom among the parts that go on.

I considered handling text like shapes, moving it whole whenever it fits on a page. That still loses lines for anything taller than a page, and it wastes space the text could have used. Splitting by lines is the only way to guarantee that nothing is dropped.

Several edge cases matter:
- If `SplitAtHeight` says everything fits, the box is shortened to the room left and stays in the piece.
- If not one line fits and the memo starts below the offset, it moves on whole.
- If not one line fits even at the offset, it is shown as it is; otherwise the loop would never advance.
- A memo is not split when the cut already reaches `total`.
- The existing escape stays: a page whose headers leave no room, or a piece that ended up empty with no progress, takes the rest in one go.
- In the last piece, the height is the larger of the free space (capped at what remains of the band) and the bottoms of the parts in that piece.

Before each `AppendBand`, every view in the piece gets its top, height and text set from its record, so I no longer need the old loop that restored tops and band height afterwards. After the last piece, though, the views and the band keep the values from that piece. I need to check that nothing downstream, such as the next row or a later pass, reads the design values back from them.

For tests, the existing allow-split case changes meaning. Its memo at 80 px now keeps its single line above the page end instead of jumping, so the expected pages become different. I will also add a test with a 40-line stretched memo and a shape in a splittable band, on small pages with a page footer and a summary after it. It should check that every line appears once and in order, that each text piece ends inside the body above the footer, that the shape prints once and whole, and that the summary gets its own room. Fractional tops from line splitting will make the page-text helper fragile, so it should round tops to two decimals.